Removing records costs too much when a process removes several of them in one open. When the chain of predecessors is not known for a record, the code walks the whole chain from the system block every time, all the way to the end. A series of removes in a large file then reads the chain over and over. Each walk should go only as far as it needs. Later removes should continue from where the last walk stopped, so that one process's removes walk the chain about once between them.

Today predecessorsWalk clears the ChainPredecessors, sizes it, and follows nextRecord from the system block until the chain ends. Only a cycle, damage or a failed read stops it sooner. Records after the one being removed prove nothing about it, so I want the walk to stop at current_ once it has taken it, and to record that point as a frontier. When predecessorFromChain then meets a record that is not known at all and a frontier exists, it first resumes from the frontier. It falls back to a full walk from the system block only when the resume fails or still doesn't give the expected back link.

The frontier is only a hint. Before resuming I check that the record is still a whole, linked first block and that its prevRecord matches what is known of it. isLinkedRecord needs an overload that hands back the header it read, so I don't read it twice. walkResume builds the lookup table, then sets lastWalked_ to the frontier and clears it. The loop itself moves into walkOn, used by both paths, and chainKnown_ is set only by the full walk. A test should remove several records in one open from a many-record file and check that the predecessors learnt stay correct. It should also check that the walk stopped at the removed record, not at the end of the chain.